The simulator can only power-cycle or drop the network when a caller asks for it each time. Soak tests and long demo runs need power cycles and network outages that keep happening by themselves at a configured period and length. A configuration with an impossible schedule, such as a spell that lasts as long as its period, should be refused at start with a clear message. The simulator should also offer per-seed trajectory words and a wand script, so runs can be reproduced.

Today `configProblem` checks unit and status-byte counts and the transports, and `start` resets `s.outages` to a fresh `Outages` with no schedule. Faults only arrive through explicit power-cycle or network-down calls. The config now has `powerCycles` and `networkOutages`, each a `RepeatingFault`, and `Outages` gains `repeat(powerCycles, networkOutages, start)`. So in `start`, right after resetting the outages, I call `repeat` with `State::Clock::now()`. The advance and step logic then fires spells a period after start with no extra timer thread, and an explicit call during a spell still moves its end.

Validation belongs in `configProblem`, so a bad schedule makes `start` fail before the sockets open. A period of zero means the fault is off and is skipped. Otherwise I use `repeatingFaultProblem` from the fault text header rather than write the rule a second time here. I loop over both faults and prefix the message with "repeating fault: ", so a test can compare the whole string, for example "each spell must end before the next begins" when the length equals the period. I also add seeded overloads: `unitWords(seed, …)`, which forwards to `trajectoryWords`, and `wandScript(seed)`. Tests should check that both faults recur on a live simulator, each at least twice, and that the bad schedule is rejected.